When auto-scale fits a VSWR or group-delay plot, a handful of extreme points decide the range. These are near-total reflections that give a VSWR in the tens of thousands, or delay spikes of hundreds of nanoseconds. The ordinary curve, for example a VSWR of 1.5 to 2.3 or a delay of about 1 ns, ends up squashed into a flat line at the bottom of the plot. Auto-scale for these two plots should ignore such far, sparse tails so the bulk of the curve fills the plot. The |S| plot should still fit its whole range, including the near-total reflections.

Today auto-scale for TSVswr and TGroupDelay probably takes the plain minimum and maximum of the finite values. A single line at |S11| = 0.9999 then gives a VSWR near 20 000. The phase jump at such a line turns into a delay spike of a hundred ns or more. With five such lines out of 1001, the real 1.5 … 2.33 VSWR band or the 1 ns delay takes a sliver of the height. The fix belongs in the range finding, not in the data. The points are real measurements, and the |S| plot must keep showing them.

The time-plot and PlotMath tests in the same change point to a shared helper, TailTrimmedRange, with an optional bound. I'll use it from the VSWR and group-delay auto-scale instead of writing outlier rules into each plot. A fixed cap per plot would not help group delay, whose spikes can go either sign and whose normal level varies. The trimming has to leave out sparse far tails while keeping a small real feature: a dip of 1 % of the points within a quarter of the span stays. Short curves under 101 values keep their whole range. NaN and infinities are skipped. If every value lies past the bound, the whole range is still taken.

The test builds a one-port sweep, 1001 lines over 100 … 1100 MHz. |S11| ramps from 0.2 to 0.4 behind a 1 ns line, and every 200th line from i = 100 is replaced by polar(0.9999, 2.0). It checks three things. VSWR fSmin is at most 1.5 and fSmax lies between 2.33 and 3. Delay spans 1 ns within a height of 5. TSModulusPlot, after AutoScale(), still reaches from 0.2 or less up to 0.9999, so |S| stays untrimmed.